The display module's capture and gamma state survive when another set of display services is installed. That state then points at objects from a model of the displays that is gone. Today every test has to remember to reset it by hand. The state should start afresh whenever different display services are put in force, with no manual reset call.

Right now `state()` returns a function-local static `State`, and the gamma file keeps its saved store and working table in separate statics. So the captured display, release-mode ref, event refs and gamma save all outlive a `ds::install` of other displays. Tests work around this with `resetForTests`, which calls `resetCapture`, `resetGamma` and clears the settings. It has to be called in constructors, destructors and around installs, and forgetting it leaks objects from one model into the next. The real cause is that the state belongs to the services in force, not to the program. So I tie it to them. A shared helper compares `ds::current()` with a weak_ptr to the last owner and resets the state when they differ. A weak_ptr does not keep old services alive.

With that helper, `resetForTests`, `resetCapture` and `resetGamma` can go. So can the unused `carbonEventHandlerUPP` accessor. Settings are not module state, so tests keep calling `initSettings`. The gamma statics fold into one `GammaState` so they reset together. The tests lose their reset calls. A test should check that after installing fresh scripted displays, `capturedDisplay()` and `gammaSave()` read as empty.